When an upload finishes, the merge of its chunks re-reads and hashes the whole file from the start, even though every chunk has already passed through the server once. On large uploads this makes the finish slow. The file's digest should be carried forward as chunks arrive, so that the finish only has to hash what is left.

Today merge_chunks takes the chunk folder, the merge path and the file's geometry, and it reads and hashes every byte it joins. The chunk route stores each chunk and then does nothing more with its bytes. I mean to keep a digest per chunk folder that follows the chunks in index order once chunk 0 is stored. It is advanced after the reply goes out, on a deferred catch_up. The merge should then receive a HashedPrefix, the hash state plus a byte count, and join those leading bytes without hashing them a second time. I make it an optional parameter that defaults to nullopt. That way callers that have no digest, such as a transfer whose chunk 0 arrived before this process started, keep working as they do now.

The digest has to match the folder exactly. If the generation changes after a discard, or the geometry differs, it must be dropped. A complete chunk file must also never be swapped out underneath the digest, so store_chunk now keeps the first complete copy of a chunk. The merge has to resume hashing at prefix->bytes. Tests should cover chunks arriving out of order, a gap in the sequence, a missing last chunk, and a stale generation or geometry, and check that the final hash equals a full SHA-256 of the file.